A screen reader miscounts the radios of a group. To let a group show no choice, the program keeps a hidden radio at the head of the group. GTK's accessible radio reports every radio of its native group as a member, the hidden one included, so a screen reader counts a nameless radio nobody can reach. Each radio should report its group without the hidden one.

This has to hold for every window from the first, message boxes included, as the other toolkit changes made at the start already do.

Today the toolkit changes made at start each replace an operation of one of GTK's accessible classes, found through a probe widget, and keep GTK's own operation for whatever they leave alone. GTK's radio accessible answers its relation set with a member-of relation that lists every radio in the native GtkRadioButton group. The hidden leading radio is in that list, so a screen reader counts it. I'll add LeaveHiddenRadiosOutOfGroups. It saves the class's ref_relation_set and installs a wrapper. The wrapper asks the toolkit's function, finds the ATK_RELATION_MEMBER_OF relation, and drops any target whose widget carries a mark. MarkAsHiddenRadio sets that mark as object data on the widget under the key "tarvalon-none-radio", and IsHiddenRadio reads it back through gtk_accessible_get_widget. Marking the widget instead of tracking a list means the mark dies with the widget and needs no cleanup. The code that creates hidden radios still has to call MarkAsHiddenRadio, and the start has to run the new change alongside the others.

While I'm in this file, the list rows logic in AccessibleRows already patches get_n_children and ref_child of the library's container accessible class, lazily, per object. That is a toolkit-wide class change living in a control. I'll move it here as AnswerChildrenOfOwnLists and AnswerChildrenFrom, behind a small AccessibleChildren interface. AccessibleRows then implements that interface: Count, and RefRow renamed to RefChild. I keep the lookup of originals by walking up parent types. That way subclasses made after the change still fall through to the nearest changed ancestor's originals, and objects without children attached keep GTK's answer. A class the start did not change still gets changed at the call, as before.

Tests should pin down these cases:
- a group with a marked radio reports a member count without it, and its other members intact;
- an unmarked group is unchanged;
- an object with no children attached answers as before;
- detaching with null restores the toolkit's answer.